Drawing outlined and shadowed captions is a private helper on the map screen, so the profile list, the main menu and the settings screen all reach into `TMap` to draw their text. Some profile fields, such as `aktLevel`, also keep unclear names. Caption drawing should be usable by any screen without the map, and the current-level field should have a plain English name. Behaviour must not change.

Right now the profile manager highlights the selected profile name by calling `TMap::_drawOutline`. The main menu does the same, and the settings screen takes `objects().map` just to call `_drawSpecText`. That ties every screen to the map only for a text effect. Making the map's helpers public would keep that odd dependency in place. So I am moving `_drawSpecText` and `_drawOutline` out of `TMap` into a standalone caption module under gui, and each caller includes it and calls `drawOutline` or `drawSpecText` directly. The map's own callers switch the same way.

At the same time I am renaming `TProfile::aktLevel` to `currentLevel`. In the profile manager that touches `loadQuestLevel`. The check stays the same: a level is loaded only when the number is positive and `levelManager.getLevelData` finds it. Otherwise `p.level` stays null.

Includes move with the reorganisation: `game_objects.h` to app, particles to gui, and `shell/start.h` replaced by `save_folder.h` and `assets.h`. Other users of `aktLevel` need the rename too, including the map's `levelNumber` and the profile tests. The existing tests should still check the exact save-file texts and that a level number the catalogue lacks, such as 4000, is kept with no level loaded.